The MDF-e distribution-of-DFe service repeats, by hand, plumbing that every MDF-e web service has in common. This includes the WSDL service name and SOAP action, the status and the request/response file names, the opening of the request element with its namespace and version, the CPF/CNPJ element, how the SOAP result is extracted and read, the standard log header and the "inactive or inoperative" error text. Each copy can drift from the others. This service should get that shared behaviour from one common source, and what it sends, saves, logs and reports must stay exactly as it is today.

Today `TDistribuicaoDFe` writes everything out itself. `DefinirServicoEAction` joins `kNS` with "/wsdl/MDFeDistribuicaoDFe" and adds "/mdfeDistDFeInteresse" for the action. `DefinirDadosMsg` switches the status to `stMDFeDistDFeInt` and sets `ArqEnv` to "con-dist-dfe" and `ArqResp` to "dist-dfe". It then builds the `<distDFeInt xmlns=... versao=...>` opening by hand. It picks the `CPF` tag when the digits number 11 and `CNPJ` otherwise. `TratarResposta` extracts "mdfeDistDFeInteresseResult", calls `ConferirRetorno` and feeds `RetWS` to the reader. `MontarMsgLog` formats the five-line version/environment/status header itself. `MontarMsgErro` returns a fixed "WebService Distribuição de DFe: Inativo ou Inoperante" string.

None of this is specific to distribution. The recepção and evento services carry the same kind of hand-written service/action strings, status switches and file names. They also repeat the "extract, check, read" sequence. The shared services module is getting a per-layout table, `DadosDoServico`, keyed by `TLayOutMDFe`. Its distribution row holds exactly these values: "MDFeDistribuicaoDFe", "mdfeDistDFeInteresse", "mdfeDistDFeInteresseResult", "con-dist-dfe", "dist-dfe", `stMDFeDistDFeInt`, and the label "Distribuição de DFe". With that table in place, the base class can derive service and action, set status and file names in `IniciarDadosMsg`, open the root element in `AbrirDadosMsg`, and do the extract/check/read in `LerResposta`. So I drop the override of `DefinirServicoEAction` and the override of `MontarMsgErro`. Presumably the base builds the error text from the label, and I still need to confirm it produces the same wording. I keep only what is really distribution-specific: the NSU padding, the three query branches, the docZip handling and the NSU lines of the log.

I could have just hoisted the strings into constants local to this file. That would keep seven subclasses each with their own copy of the same pattern, which is the drift this work is meant to remove. A data table also makes it clear which values differ per service and which code does not.

The risky points are behavioural equivalence. `elementoCNPJCPF` must apply the same 11-digit rule, including for an empty or malformed document. If it falls back differently, requests change. `AbrirDadosMsg` must produce the same `xmlns` and `versao` attributes in the same order. `logRetorno` now receives `tpAmb` and `cStat` raw rather than preformatted. It has to apply `amb` and the integer-to-text conversion itself and emit the exact same header lines, trailing spaces and "\r\n" included. After that I append "Resposta / Último NSU / Máximo NSU" with `preencher`. The `nsu15` lambda stays: non-digits are stripped, and an empty value or one longer than 15 digits becomes zero.

Besides the class, the header declarations of `DefinirServicoEAction` and `MontarMsgErro` for this class need removing. The `using document::CodigoParaSiglaUF` goes, since nothing here uses it any more. I should also check that this class's layout really is `LayMDFeDistDFeInt`, so the table lookup hits the right row rather than throwing "Serviço sem dados".

Tests should pin the request XML byte for byte for a CPF and a CNPJ interested party, across the NSU, chave and ultNSU branches. They should check that the service URL suffix, SOAP action, status and `ArqEnv`/`ArqResp` values are unchanged. A canned response should still be parsed via "mdfeDistDFeInteresseResult" and its docZip files saved. The log text should be compared verbatim with the previous format, and the error message on a transport failure should still read as the distribution-specific inactive/inoperative text.